The editor's own syntax check, which finds the first invalid line of a file, builds and judges each line separately from the shared examiner that the command-line check and the language server use. It should use that same examining, with the same verdicts and the same speed, so that the three cannot drift apart.

Today first_invalid_line in the checker keeps a LineWalk and a blank-filled LineText of its own. For each packed line it copies the characters in, memsets the columns stale from the previous line back to blanks, and calls examine_line. This duplicates what LineExaminer already does for the other two callers, and it cannot use the ValidLineMemo. The memo reads MEMO_WIDTH characters of a line even when the line is shorter. The examine comment already says it needs LINE_WIDTH readable, so that comment has to say MEMO_WIDTH.

I pass the packed bytes straight to examiner.examine instead of copying them into a buffer. For that, every line block gets BLOCK_READ_SLACK zeroed bytes past its capacity, and a static_assert ties that slack to MEMO_WIDTH. The memo is too large to keep on the stack, so I allocate it with nothrow new and call fatal_error if that fails. The file header comment should now name all three callers. A test should check that short lines at a block's end judge the same as before, and that the first invalid index is unchanged.